The benchmark sink functions hand a member of a packed market-data record straight to benchmark::DoNotOptimize, which binds it to a reference. Binding to a misaligned packed field draws compiler warnings and is undefined behaviour. The sinks should keep the read alive without binding to packed members.

SinkV1 and SinkV2 currently pass record->BidPrice1 and record->bid1_price directly into benchmark::DoNotOptimize. That function takes its argument by reference, so a reference is bound to a member of MarketDepthUpdate or VornCffexMdType. Because these record types are packed, the member can be misaligned. The compiler warns about taking a reference to a packed field, and dereferencing a misaligned reference is undefined behaviour on some targets.

My fix is to copy the field into a const local of the right type and pass that local to DoNotOptimize. The local is a double for BidPrice1 and an int64_t for bid1_price. The load through the packed member is still forced, and the sink's purpose stays the same. I'll add a short comment so nobody folds it back into a one-liner. StampV2 in the other benchmark file has the same pattern, so it gets the same treatment. The main check is that the build produces no packed-member warnings.